When case is ignored, sorting lowercases each line before ICU compares it. That lowercasing merges letters that the platform keeps apart. In Danish the platform treats "aA" as two letters, not as the letter "aa". In Czech it treats "cH" as two letters, not as "ch". After lowercasing, ICU sees "aa" and "ch" and applies the contraction, so the case-insensitive order differs from the platform's. The case-insensitive order should match the platform's here too. Lines that are plain Latin-1 with no lowercase-to-uppercase change should stay as fast as they are now.

Right now `Lowercase` scans the line with `Latin1Lowercase`. If every unit is Latin-1 or a grapheme joiner, the whole line is lowercased without ICU. Otherwise it hands the whole line to ICU's lowercasing. In both cases the output is plain lowercase, so the collator never sees where the case changed. The platform forms no two-letter letter across a change from lowercase to uppercase. ICU does once the capital has been lowered, and that is why Danish "aA" and Czech "cH" sort wrongly.

The fix is to put a grapheme joiner before any uppercase or titlecase character that follows a lowercase one, and do it before lowercasing. The joiner already passes through `Latin1Lowercase`, and it blocks contractions in ICU, so the collator still sees the letters as separate. I thought about recording the case changes some other way and feeding them to the collator. But adding the joiner to the text is the smallest change, and the joiner is already treated specially here. I call the original parameter `Line` and the joined version `Text`, so the ICU path below keeps using `Text` unchanged. The joined buffer is a thread_local string. It is only filled when a joiner is actually needed; otherwise the original view is returned and nothing is copied.

The fast path has to fall back to the ICU route when the case changes. So the Latin-1 loop tracks whether the previous unit was a Latin-1 lowercase letter (a–z, ª, µ, º, and ß through ÿ except ÷). It stops when the current unit lowercases to something different after such a letter. This keeps the common case fast: all one case, or capitals only after spaces, digits or other non-lowercase characters. In the joining pass, "after lowercase" uses `u_islower` on whole code points read with U16_NEXT, so surrogate pairs are handled. Titlecase letters such as "ǅ" count as a case change too. An uppercase letter at the start, or after a digit or space, gets no joiner.

Tests should check that in Danish "aA" sorts apart from "aa", and that in Czech "cH" is not treated as "ch", when case is ignored. They should also check that "Aa" and "AA" still contract, that all-Latin-1 lines with no case change give the same results as before, and that a case change next to a non-BMP character works.